The plan now supports NDBs as waypoints, but the navlog table still treats every non-VOR point like an airport. An NDB's frequency cell comes out blank, and its radials column shows "-", because only VOR radials are written there. A pilot flying an NDB leg needs to see what to set on the ADF, such as "ADF 338", and the magnetic bearing to hold, such as "QDR 247" or "QDM 065". This should match how the leg table and the kneeboard already present NDB tuning and bearings.

Today frequencyOf returns an empty string for every waypoint that is not a VOR. Its guard is written against Vor rather than Airport, so a new Ndb kind falls into the airport case. Radials come from a local helper that formats leg.radialFrom and leg.radialTo as "R-nnn out/in" and gives "-" when either is missing. An NDB leg carries qdrFrom or qdmTo in place of a radial, so that column is "-" too.

I'll turn the guard around so that only Airport gets the empty string. VORs keep printing their frequency, or "-" when they have none. For an NDB I want the same wording the leg tables use. So I build a scratch Leg that has the point's frequency and Radio::Adf and pass it to flightplan::tuneText. That gives "ADF 338" without repeating the kHz formatting here. For the bearings I drop the degree formatting and call outboundBearingText and inboundBearingText. They already give "R-057" or "QDR 247" and "" for an airport end. A small helper then turns "" into "-". It adds "out" or "in" only when the leg has a real radial on that end, because QDR and QDM already name their direction. I key that on radialFrom and radialTo being set, not on the text's prefix, which mirrors radialText in the other file.

Edge cases: an NDB with no frequency still goes through tuneText, whose header says it gives "-" for none. A VOR-to-NDB leg mixes "R-057 out" with "QDM 065". A test should build a plan through a VOR and an NDB and check three things. The frequency cell reads "ADF …", the radials cell shows QDR/QDM without a direction word, and VOR radials keep "out"/"in".